The two rotation paths in BitmapScaler, nearest-neighbour and area-averaged, each work out by themselves the centre of the requested rectangle and the part of it that lies inside the source bitmap. The two copies of that arithmetic must stay identical. If one gets a fix and the other does not, the two rotation modes quietly disagree about which source pixels they may read. I want that calculation to live in one place that both paths share, with the behaviour of both rotations unchanged. Whatever rule governs it then applies to both modes by construction.

Today rotateNearest and rotateArea each open with the same six lines. cx and cy are the rect's origin plus half its width and height, using integer division. x0 and y0 clamp the origin at zero. x1 and y1 clamp the rect's far edge. x1 is capped at m_sourceSize.width minus m_rowSurplus, and y1 is capped at m_sourceSize.height. All of it is stored in int64_t, and the additions for x1 and y1 are widened before they happen. Only rotateNearest carries the comment saying that points come from the rect and never from outside the source. rotateArea has the same code without it, which is the kind of drift I want to stop. The subtle parts are the m_rowSurplus subtraction and the widening casts, and a later edit could easily touch one copy and miss the other.

I'll add a small const member, rotationSource, that returns a plain struct of six int64_t fields: cx, cy, x0, y0, x1, y1. Each caller unpacks it with a structured binding under the same names, so the loop bodies stay untouched. I prefer this to an output-parameter helper or a macro. It keeps every value const at the call site and reads the same in both functions. The struct and the declaration go into the header's private section, with a comment that it describes the centre and the half-open range [x0, x1) × [y0, y1) that the rotation reads. The comment in the .cpp moves into the helper.

The expressions must be copied exactly, including the int64_t(r.x) + r.width widening, so that a rect at the edges of the int range clamps the same way as before. The existing rotation tests should keep passing unchanged. A useful extra check is a rect that sticks out past every side of the source, with a non-zero m_rowSurplus, rotated in both modes. Neither mode should read the surplus columns or go past the last row.